Today the Python fit can only fit one thing about the experiment itself, a single focal offset shared by all datasets, selected with center='fit'. Real Z-scan data often needs more than that: a focus offset per dataset or per group, baseline scale, tilt, energy scale, beam waist and aperture, each fixed or varied. Users also need to hold a known linear transmittance during a fit, hand over a model whose grid was already chosen by pre-fit checks, and see per-dataset conditions and χ² afterwards. The fit bindings should expose all of this to Python.

The binding layer builds an engine::CurveFitProblem from a FitRequest. That request carries the model, the setup, the start values, the free parameters, the datasets, a center string, the number of starts, the thread count and the settings. centering_from accepts "extremum", "none" and "fit", and "fit" maps to Centering::fit, a single shared focal offset. The engine now drops Centering::fit. Fitted offsets become nuisances of kind focus_offset, alongside baseline, tilt, energy_scale, beam_waist and aperture. The problem also gains a held_transmittance and an optional start_model paired with a start_discretisation. So the binding no longer compiles against the engine, and users have no way to reach the new features.

centering_from must now reject "fit". I want the error message to tell people where that option went, so it says that a fitted focus is a nuisance. I won't map "fit" silently to a default focus_offset nuisance. That guess would hide which datasets share an offset, and the Python layer can build the nuisance explicitly.

FitRequest gets start_model, start_grid and start_error. A shared_ptr that is null means the engine picks the grid itself. Only when start_model is set do I copy it across and build the discretisation from the grid and the error, so an empty grid never reaches the engine as if the grid had been chosen. It also gets nuisances and held_transmittance, which pass straight through.

For the bindings, NuisanceKind becomes an enum, and Nuisance gets a keyword-only constructor taking kind, datasets, value, min, max and vary. In the engine a NaN value means "use the neutral start": the median focus for focus_offset, 1 for baseline and energy scale, 0 for tilt, and setup.w0 for the beam waist. Python can therefore pass NaN, and the constructor must not reject it. HeldTransmittance needs a default constructor plus a keyword constructor. Its terms arrive as (parameter, level) pairs, so I need the stl/pair caster. The alpha parameter is optional, and None turns into engine::kNoParameter. DatasetConditions is exposed read-only.

On the result I expose minpack_info separately from info, because info can now hold the engine's own outcomes. I also expose nuisance_values, conditions, dataset_chisqr, w0, populations, grid_refits and start_discretisation. Those members may need casters that are already registered, such as the Discretisation and populations types, and I still need to check that. I also add a module-level focus_position. The Python side uses it to compute neutral focus starts or report them, and it mirrors what the engine does internally. It checks that positions and measured values are the same length and not empty before it calls the model, because a median over nothing, or an unchecked span mismatch, would be wrong.

Tests should cover these points. center='fit' raises a ValueError with the new message. A FitRequest with focus_offset nuisances round-trips, and the result reports nuisance_values in order. A NaN nuisance value is accepted. HeldTransmittance accepts alpha_parameter=None. start_model left as None leaves the engine to choose the grid. focus_position raises on mismatched or empty inputs. Any Python callers that relied on "fit" need to move to nuisances, and I still need to look at plix.fit for that.